Several parameter dialogs (tax brackets, AFP commissions, zone parameters, family allowance) each build their own month/year picker with a search button. Every dialog repeats the same widgets, labels, signal wiring and "year × 100 + month" calculation. Small differences have already crept in, such as label order and how the month default is chosen. The tax-bracket dialog should use one shared month/year selector, so it looks and behaves like the others and future fixes land in one place. For the user nothing should change: the same controls, the same default month, the same search behaviour.

Today the FrmImpuesto constructor builds the period picker by hand. It creates a QGroupBox named Frame1 holding a horizontal layout with a "Mes:" label, cb_Mes, an "Año:" label, cb_Ano, a "Buscar" button and a stretch, then adds that box to raiz. Further down it wires both combos' currentIndexChanged to cb_Mes_Click and bt_Buscar's clicked to bt_Buscar_Click, and it turns off autoDefault on bt_Buscar along with the footer buttons. During load it fills the month combo from EmpresaActual.AnoMes modulo 100, falling back to the current month, and fills the year combo with FillComboAnos around the working year. MesElegido combines CbGetData of the year and the month.

FrmComiAFP, FrmParamZonas and FrmAsigFam repeat this block almost word for word. FrmParamZonas puts the year before the month. That duplication is the real problem: four copies of the same layout, connections and arithmetic, each free to drift. I am pulling the block into a shared helper in ui/ControlesVentana.h. NuevoSelectorMes takes the parent, the layout to append to, a flag for year-first order (false here, true only for zonas), and two callbacks, one for a combo change and one for search. It returns a SelectorMes holding the three widgets, so the dialog keeps its cb_Mes, cb_Ano and bt_Buscar members and the rest of the form is untouched. AnoMesSelector replaces the hand-written year × 100 + month in MesElegido.

I could just move the widget creation into a function and leave the connects in each form. But the connects are part of the same duplication, and passing lambdas keeps each form's handlers private while the helper owns the wiring. The helper should also clear autoDefault on the search button, because the form's own loop will no longer list bt_Buscar. That detail needs checking in the helper, so that Enter in the dialog does not suddenly trigger a search. The QGroupBox include goes away. QLabel stays, since this dialog probably still uses labels elsewhere.

Initial filling needs care. Comisiones and zonas move to a combined LlenaMesYAno, but this dialog uses FillComboAnos with a window of 5 rather than LlenaCbAno. So I keep the year fill as it is and keep the local trabajo value for it. I switch only the month fill to CbFillMesTrabajo, which should pick the working month or fall back to today's month the way the inline expression did. I need to confirm it handles AnoMes of 0 the same way.

Ordering matters. The selector is built, and its signals connected, before cargando_ is set and the combos are filled. That matches the current order, where the connects also precede filling, so cb_Mes_Click still runs under the cargando_ guard during load. Object names Frame1, cb_Mes, cb_Ano and bt_Buscar should survive in the helper, in case anything looks widgets up by name. AnoMesSelector must give the same value as the old expression, including when a combo has no selection, where CbGetData defaulted to -1.

Tests should pin several things. MesElegido returns year × 100 + month for a chosen pair. The month combo preselects the working month, or the current month when AnoMes is zero. Changing either combo calls the month-change handler, and clicking Buscar calls the search handler. The search button is not an auto-default button. In this dialog the month combo appears before the year, while the zonas dialog keeps the year first.